When a WAV file's ID3v2 tag is saved with more frames than its padding can hold, the untouched frames are not put back exactly as they were stored. MP3s already get this. WAV files should keep untouched frames byte for byte too, and still be valid RIFF afterwards.

Today `keepUntouchedFrames` returns `Splice::skipped` when the new content is larger than the tag and `mayGrow` is false. Otherwise it inserts zero bytes after the tag and rewrites the tag's size. In a WAV the tag lives inside a RIFF chunk. Inserting bytes there without also raising the chunk's size and the RIFF size would leave the file's own sizes wrong, so WAV had to take the skipped path. The header comment lists "no room in a WAV chunk" as one reason for skipping.

I'll let the grow path handle WAV. When the file is a `TagLib::RIFF::WAV::File`, I first check that a "RIFF" header and the chunk header sit where expected, and that neither new size would pass 32 bits. Then I add the growth to both sizes before inserting. If those checks fail, the function returns skipped before the file is touched. The growth amount is rounded up to even, so a chunk keeps its padding byte if it has one. I'll narrow the header's comments to match. The callers that pass `mayGrow` for WAV probably need a look, so WAVs actually reach this path.

Tests should save a WAV tag that overflows its padding, with both odd and even overflows. They should check that the RIFF and chunk sizes grow by the same even amount, that the tag reads back, and that untouched frames come back as stored.